The media resolver trusts whatever the external resolver program prints. If that program writes a huge answer with no line break, the output keeps piling up in memory until the time limit ends the run. Its error stream is also held in full until it exits. Header names and values from its JSON answer are passed on to downloads exactly as given, even when they contain line breaks or NUL characters, which cannot form a valid header line.

Memory use while resolving should stay bounded. An oversized answer should end the run with a clear message for each page. Unusable headers should be dropped.

Today `readAnswers` appends each chunk of standard output to `m_partialLine` and looks for the last '\n'. It handles every complete line before that break and keeps the remainder. When no break arrives, it returns and the buffer just grows. Standard error is never read while the process runs. `processEnded` calls `readAllStandardError` once at the end, so QProcess buffers the whole stream until exit. `parseJsonAnswer` copies every key and value of `http_headers` into `media.headers` with no check at all.

For standard output I want a ceiling on the unfinished part. Complete lines are consumed each time, so only the text after the last break keeps growing. I measure `m_partialLine.size() - lastBreak` against a limit of one mebibyte. A real answer line is a URL plus some headers, a few kilobytes at most, so that leaves plenty of room. The check must come before the `lastBreak < 0` early return, because the no-newline case is exactly the one that grows. When `lastBreak` is -1, the expression becomes size plus one, which is close enough.

On overflow I set a flag and call `stop()`, then return without parsing. Tearing down the process should probably still lead to `processEnded` with the pending pages intact; that path needs a look. Then every page still pending gets "The resolver's answer was longer than N bytes" as its error line. The usual error-line matching would likely find nothing useful, or something misleading, once the run was cut short for this reason. The flag has to be reset in `start()` next to `m_partialLine`.

For standard error I only ever use the last lines, through `errorLineAbout` and `lastErrorLine`. So I read it as it arrives, on `readyReadStandardError`, into a member buffer. Once that buffer passes twice the kept size of 64 KiB, I trim it back to the last 64 KiB. Trimming only at double the size avoids moving bytes on every read. `processEnded` drains whatever is left by calling the same function, then splits the tail rather than a fresh read. The buffer is cleared in `start()`. Trimming can leave a partial first line. That only matters for `errorLineAbout`, and a line mentioning a page that far back is unlikely to explain the failure.

For headers I skip any entry whose name is empty, or whose name or value contains CR, LF or NUL. CR and LF would split the header line, and NUL ends it early. I drop the entry rather than strip those characters, because stripping could glue pieces into a header nobody sent. I also keep the answer itself rather than rejecting it, since the address and the other headers remain usable. The class declaration needs the new slot and the two members.

Tests should pin down several cases. A fake resolver printing more than the limit without a newline should finish with the length message for every page. One flooding standard error and then printing a final error line should still report that line. A JSON answer with a header containing "\r\n", and one with an empty name, should come back without those entries while the clean headers survive. A second `start()` after an oversized run should behave normally.